The sample replies that the Debug tab is supposed to offer (QID, the refused QCHGS, the general-status reply and the rest) exist today only as a header inside the monitor tests. Tests, the dashboard and hub fixtures, and even the decoding benchmark all include that test header, so the application itself cannot use the same table. I want these samples to be an ordinary part of the program's debug code, used by the Debug tab, with the tests and the benchmark reading that same table. Then there is one copy of the samples, and it is the one users actually see.

Right now the reply-parser tests pull `SampleReplies.h` from the test folder and use `samples::debugSamples()`. The benchmark goes further and includes it as `tests/monitor/SampleReplies.h`, so production-side code depends on a test file. The other test files rely on the same table: the live-status decoder test, the dashboard test and the hub fixture. They index it by position, for example [8] for the general-status reply with its "------" field and [9] for the battery-current case. They also loop over all of it, as `parseAllSamples` and the locking test do. The samples are described everywhere as "the Debug tab's" samples, yet the Debug tab cannot reach them.

The fix is to move the table into the program's debug area, under a `debug` namespace. `samples::debugSamples()` becomes `debug::sampleReplies()` and `samples::SampleReply` becomes `debug::SampleReply`. Every include changes to `debug/SampleReplies.h`. I could leave the test header where it is and have the app include it, but that would make the application depend on a test directory. Putting it in debug code makes the dependency point the right way. The entries, their order and their accessors (`command`, `text`, `reply()`, `length`) stay as they are, so index-based assertions like `startsWith(sampleReplies()[8].reply())` keep their meaning.

The `HoldTheirDocumentedBytes` check is about the table itself, not about the reply parser. It checks that each `reply()` has `length` characters and that converting it to bytes keeps one byte per character. It should move out of this file. It probably belongs beside the relocated table, and I still need to confirm it lands there and is not dropped. With the Debug page now building its own "Device Mode:" label, the hub test can look up `pnlInvMode` by name instead of creating it, and it should assert that the label is found.

Tests should still check that every sample decodes under both the point and comma separators, with and without a trailing tail. They should also check that the record lock is free after each sample, and that the benchmark registers one case per sample. The build files probably need the new source location added for both the app and the test targets, and that still needs a look.